When a file name begins with a dash, the command-line tool takes it for an option. The words after it then land on the wrong arguments, and the error the user gets is about something unrelated, such as a missing or unexpected argument. The error should name the word it took for an option and say how to give such a file: after "--", or as ./name.

Today usageError checks whether the user was inside a subcommand, and if not, whether the first leftover word is a non-dash word, which it treats as a mistyped command name. An unknown dash-word that CLI11 could not place gets no special treatment, so the user sees the parser's own message. That message usually blames the words that shifted, for example "FILE is required" or "not expected: b". The real cause is the dash-word, and it goes unmentioned.

I'll scan app.remaining(true), which should also cover subcommand leftovers, for the first word longer than one character that starts with '-'. Length over one keeps a lone "-" out. When such a word exists and the parser's message does not already name it, I replace the message with one that names the option and shows both ways out, `helpCommand -- name ...` and `./name`. Otherwise the existing unknown-command branch runs as before. The dash-word is shown through ArgText, which probably quotes or escapes it. A test should run a command whose file name starts with a dash and check that the error names that word and mentions "--".